The file list and folder tree feel inert. Right-clicking a file or folder does nothing, pressing the context-menu key does nothing, and double-clicking a file does not open it. The Help menu's About, Contents and topic commands have no effect. I want the usual Explorer context menu on list rows and tree items, with the mouse or the keyboard, and with the folder pane docked or floating. A double-clicked file should open in the program registered for its type. Help should open the help file that ships beside the program, and About should show a dialog whose web link can be clicked.

The frame's message map handles creation, layout restore, close, exit, the status bar, options, XML load and save, the default layout, tree selection and expansion, and the folder-reader messages. Nothing handles WM_CONTEXTMENU or NM_DBLCLK, and the help IDs are not routed either. Right-clicks, the menu key, double-clicks and the Help commands therefore fall through with no effect. I need to add handlers for each of them to the map and declare them in the class.

The context menu is harder than it looks because of docking. A docked folder pane is a child, so the system would pass a tree's WM_CONTEXTMENU up to the frame. A floating pane is not a child of the frame, so the request would stop there. The folders-tree dock view therefore sends the message on to its docking frame, with the pane's own window as wParam. The frame's OnContextMenu then has one source to test. If wParam is the list, it calls ShowFileContextMenu. If it is the tree or its pane, it calls ShowFolderContextMenu. Anything else is left unhandled. Both helpers take the screen point from lParam. The keyboard sends (-1, -1), and for that case I place the menu below the selected row or tree item rather than at the cursor.

I don't want to build my own menu with Open, Properties and similar entries. The shell already knows every verb for an item, so I ask it for the item's menu. ShowShellContextMenu takes an owner window, the parent IShellFolder and the child's item ID, shows the shell's menu at the point, and carries out the chosen command. It returns FALSE when the shell offers no menu, so the caller can decide what to do, such as doing nothing, instead of showing an empty popup. The owner has to be a window that stays alive while the menu is open. For a floating pane, the frame is probably the safer owner.

Double-click uses NM_DBLCLK, which is a generic notification code that the tree also sends. OnListDblClk must check that the notification comes from the list, and set bHandled to false for other senders so the tree keeps its normal behaviour. Folders are not opened this way. OpenListItem only hands a file to the program registered for its extension. Opening a file can start another program, and I would rather not do that inside a notification. I plan to post WM_OPEN_SELECTED and open the selected row once the list's notification has returned. That is probably also the path the Enter key should take.

For help, ShowHelpTopic builds "/<topic>.htm" inside the help file next to the executable. If no help window comes up, it shows a message box instead of failing silently. OnHelpContents and OnHelpInfo are thin wrappers around it. OnAppAbout shows the About dialog, and its link is a new hyperlink control. That control opens only http:// or https:// text. It asks the shell not to show its own error UI, because under Wine that box would block the thread. It counts a click only when the button is both pressed and released on the link.

The hyperlink tests need to pin down which texts count as web addresses: the case-insensitive scheme match, a bare scheme, leading spaces, and file, javascript and mailto addresses. They should also check that a release outside the link, or a release without an earlier press, opens nothing. The open call can be swapped out so that no browser starts during the tests. On the frame side I would like tests that route a WM_CONTEXTMENU from a floating folder pane to the folder menu, and that check a double-click on a folder row does not open anything.